The AVX2 image kernels for pyramid halving and for Scharr gradients each carry their own copy of the image walk: mirroring rows at the top and bottom, setting up and passing on the carried row state, and working out the first and last outputs one pixel at a time where the taps reach past the row's ends. We want AVX-512 versions of both kernels, and they must not repeat that walk a second time. Every kernel must keep giving exactly the library's and the baseline rows' results at every width and height, including around each switch-over width.

Today halveImageAvx2 does everything around the vector work itself. It maps source rows through mirrorIndex. It fills a HalveEdges record with the mirrored tap columns of output 0 and output outputs − 1. It splits the scratch into partial and centre, one 16-bit value per output. It seeds them from rows −2, −1 and 0 with firstHalveState, then calls halveOutputRow for each output row on source rows 2y + 1 and 2y + 2. The two vector functions also finish the two edge outputs in scalar code with edgeTerms. The Scharr AVX2 kernel has the same shape. ScharrPlane mirrors rows −1 and height, a three-row ring of h and q terms is rotated after each output row, and the first and last columns are written by hand as 0 and 6 d(1) + 10 d(0).

An AVX-512 kernel would need every bit of that except the inner steps. Copying it would give two places to keep in step, and the edge arithmetic is exactly where a quiet divergence would hurt. So I want one walker per filter that owns the mirroring, the state layout, the loop over output rows and the edge pixels. It takes the kernel's two vector routines as parameters. For halving, those are the routine that seeds the state and the routine that makes one output row. halveImageAvx2 then becomes a single call to walkHalveImage that passes firstHalveState and halveOutputRow. The Scharr kernel likewise passes storeScharrRowTerms and scharrOutputRow to walkScharrImage.

I'd rather pass the routines than use a runtime table or a shared base with virtual calls. The walker then needs no target attribute of its own. The vector code stays inside ORVANDEL_AVX2 (and later AVX-512) functions, so no wide instructions leak into code that may run on a processor without them. The calls happen once per row, so their cost does not matter.

This split has to keep the vector routines off the edge outputs, and it does. The halving steps start at output 1, and the last step starts at (width + 1) / 2 − 17, so it ends at outputs − 2 and never touches index 0 or outputs − 1. The walker can therefore update the edge entries of partial and centre, and write their output pixels, before or after the vector row without any effect on each other. The only ordering it must keep, per edge output, is the one the current scalar code uses: read partial for the output, then replace partial with centre + inner + 6 outer and centre with outer. It must also still mirror the five edge columns with mirrorIndex against width. For Scharr, the walker has to rotate the ring after each row exactly as now, and keep taking the row differences from the mirrored rows above and below. The shared helpers in the old rows headers are probably still wanted by the walkers, so the new headers should include them.

The AVX-512 kernels then only need their own seeding and row routines plus a minimum width. That width is larger than the AVX2 one, because a 512-bit step covers more outputs. Dispatch then has to pick between baseline, AVX2 and AVX-512 by width and processor, and I need to check that dispatch code.

The tests should pin the behaviour across both switch-overs. The width sweep against the library should run up to kHalveImageAvx512MinWidth + 5, on heights 1 to 5 and 8, so rows get mirrored more than once. The kernel-versus-baseline checks should run for each instruction set the processor has and skip the rest. They should cover widths from each kernel's minimum through two and a half steps, where the last step overlaps the one before. They should use random, flat and extreme images read through strides wider than the image, and check that the filler around the written pixels stays untouched.